The command line can only compare a check against an analyser sweep that was already saved as a .s1p file. It cannot talk to an analyser plugged in over USB. I want three things:

- a way to list the analysers that are connected;
- a `measure` command that sweeps one with `--device` over a given `--sweep` and writes the result with `--output` as a Touchstone file;
- `check --device`, which takes a live sweep over the check's own sweep and compares it like a file.

`record` should also keep several `--measured` sweeps, each with its own `--as-built` lengths and `--note`. Today a record holds only one.

Today `RunCheck` reads a measured file, wraps it in `nec::MeasurementInput` under `invocation.measuredPath`, and hands that same path to `RunWatched` as the source name. `WriteRecord` handles exactly one `measuredPath`. It judges as-built lengths once through `JudgeAsBuilt`, attaches `invocation.note` to that one measurement, and stores it. `Run` has no case for talking to a device at all. The `Invocation` now carries `devicePath` and a `measuredCuts` vector, and there are new `Analyser` and `Measure` commands. This file has to use all of them.

Qt's serial ports are driven from the thread's event loop, so a `QCoreApplication` must exist while an analyser is spoken to. I don't want one living for the whole CLI run. Later a plot may start Qt's drawing, and that should not find a core application already in place. So I'll use a small scoped holder. It creates the application only when none exists and keeps its own argc/argv storage alive for the application's lifetime. I'll put it inside the one function that sweeps, rather than making it global. `ListAnalysers` gets the same scoped holder.

The sweep itself runs under an `InterruptWatch`, whose token goes into `device::SweepOptions::stop`. That way Ctrl+C, SIGTERM or SIGHUP end a long sweep cleanly. A `device::Failure` is told to the user. If its kind is `Stopped`, the exit status is 128 plus the signal, matching how `WriteRecord` already reports interruption. Any other failure returns `kDesignFailed`.

For `check --device`, the analyser should sweep what the check would model. So I'll take the sweep from `nec::PlanCheck(design, options)`, which covers both `--sweep` and the default around the design frequency, and convert MHz to Hz. The live sweep replaces the request's measurement. Its label comes from `device::SourceOf`, and I'll keep that label in a local `source` that feeds both the measurement and `RunWatched`. Whether `--device` and `--measured` may be given together needs a look in the parser.

`measure` checks the output folder with `FolderProblem` before sweeping, so an unwritable place fails before the device is touched. Only once the whole sweep has been read is the Touchstone text written with `WriteWhole`. It reads `sweepFromMHz` and `sweepToMHz` directly, which relies on `--sweep` being required for `measure`. The parser seems to mark it that way, but it's worth confirming. The `analyser` command calls `FindAnalysers(true)` so each device is asked what it is. For each one it prints the path and USB id, then either the name and firmware or "not asked:" with the problem. With nothing found it describes `NoDevice` and returns `kDesignFailed`.

For `record`, each cut is judged on its own. I'll copy the invocation, set `check.asBuilt` from the cut, run `JudgeAsBuilt` inside the existing `PlanCheck` try block, and stop on the first failing status. Each file is then read, validated with `ReadTouchstone`, and stored with its own note and as-built lengths. A parse failure is reported against that cut's path.

Tests should pin down the following:
- a second `--measured` on `check` is refused;
- a record with two cuts keeps both, in order, with their own notes and lengths;
- a bad length in the second cut fails the whole record;
- `measure` into a bad folder exits without sweeping;
- an interrupted sweep exits with 128 plus the signal;
- the listing with no device returns the failure status.